After `reset`, the session's include and command-file state is not handled properly. The top-level input's name block and the command-file table are not rebuilt with the other modules. Open include levels kept in the pools do not survive the memory walk in a defined way, and command files are not closed. `reset` should leave an empty command-file table with the log file reopened, and any open include levels should continue from their current lines.

Right now init_modules rebuilds a fixed list of modules: paramdcl, cmdbuild, the clean-up records, then Blank, Question and LTc, the system declarations and the parser. Neither the include module's top-level name block nor the command-file table is on that list. The header says the open include levels, which live in the pools, are kept by a reset command that is not built yet through ioreset. But reset_modules only calls mem_reset, clears stmtfname and calls ppinit with first 0. So mem_reset frees the pools under the open inputs, and command files are left open across the walk. I want include_init and file_init to run in init_modules, after cleanup_reset and before the Blank/Question/LTc strings, so a fresh start and a reset both set them up.

In reset_modules the order matters. ioreset(nullptr) has to copy the open inputs' names and current lines out of the pools before mem_reset frees them. file_reinit(1) closes the command files, also before mem_reset. After ppinit rebuilds everything, ioreset(inputs) puts the levels back so they go on where they were. The option table is still left to the reset command, and I'll update the header comments to say so. A test should reset from inside an include file and check that reading resumes at the next line. It should also check that command files are closed, the table is empty and the log file is reopened.